When the panel is open and the user clicks the tray icon to close it, the release can be seen as a click elsewhere first. The panel then closes, and the tray's toggle that follows reopens it. One tray click should close the panel once, and later tray clicks should keep toggling it normally.

The controller watches pointer events through pointerMoved(pos, pressed, onPanel), and a press and release off the panel closes it. The tray then reports the same click through toggle(open). Since the panel is already hidden by then, toggle runs the open callback and the panel comes back. So a single click on the icon closes the panel and reopens it at once. My fix is to remember when a click elsewhere closed the panel, using the injectable controller.clock. If toggle arrives within a short window after that, it treats the click as already handled and leaves the panel closed. I prefer this to ignoring clicks on the icon, because the controller probably has no way to know where the tray icon sits.

The window has to be short so a deliberate later click still opens the panel. The test therefore waits 50 ms for the duplicate toggle and one second for the real one. It should also check that the remembered close is used only once. To pin that down, it sends a second toggle right after the reopen, and that toggle must close the panel normally.